The names in the window-wiring code are terse, lowercase abbreviations such as mymsg, alarmlist, setalarm, mysystray and shuttingdown. They do not say what each thing is, so the code is hard to read. Rename them to descriptive camel-case names. Behaviour stays exactly as it is.

ProgramViews holds a reference to the notice window as mymsg_ and a pointer to the alarm list as alarmlist_. The constructor parameter is also called mymsg. These names leave the reader guessing that one is a NoticeWindow and the other an AlarmListWindow. I'll rename them noticeWindow_ and alarmListWindow_, and the parameter noticeWindow, so each name matches its type. The null checks and the calls made through alarmListWindow_ stay the same. Only the names change.

This can't be done in this header alone. The implementation file has to use the new member names, and showNotice now calls showNotice on the notice window instead of mymsg_msg, so that method is being renamed in NoticeWindow too. Program's accessors and members get matching names: trayWindow, noticeWindow, alarmListWindow, alarmEditor, shuttingDown, supportUrl_ and aboutDialog_. Fields on the world object are renamed as well, such as inMessageBox and contactAddress. I still need to check every other caller of those accessors. The notice test fixture takes the new names. Its child lookups keep the object names "lblmsg" and "ticktock", so the test still shows that the existing behaviour holds.